The element scanner can only read from a source that blocks until it has bytes. A source that gets its input chunk by chunk, such as the page's feed, has no way to say "nothing yet, more coming", and a scan that runs out mid-line or mid-block cannot resume. Such sources should be able to report "later". Calling the scanner again should pick up where it stopped and give exactly the lines and blocks a blocking read would have given.

Today `byte_source::read_some` returns a count, 0 at the end or -1 on failure, and the scanner treats any false from `refill` as the end. `search_block` runs the window search and then a plain loop over element rows 2 up to `BLOCK_ROWS`. `assemble_piece` gathers a piece that runs past the buffer into the line's own storage, keeping the count in a local `have`. If a source could pause, everything in flight would be lost: the search window's position, the row the element loop had reached, and the partial bytes of a piece. I plan to add a third return value for "later" and a `waiting()` flag so callers can tell a pause from the end. The scanner also has to keep just enough state to resume.

I don't want to rewrite the scanner as a general state machine. A small `stop_point` covers the two places a block call can stop: inside the line search, where the window is kept as it was, and inside the element rows, where `next_row_` is remembered. Splitting `search_lines` and `read_element_rows` out of `search_block` lets `go_on` re-enter either one. For a piece cut mid-assembly, `partial_piece_` points at the slot holding the bytes so far, and `continue_piece` finishes it. That means `assemble_piece` must record its progress in `line.length` rather than a local. `next_piece` has to check for a partial piece before refilling. Tests should run the existing line and block cases through `memory_source` with pausing on, at tiny buffer and read sizes, and expect the same output as without pausing.